On a Wayland desktop, started from a login entry with WAYLAND_DISPLAY and DISPLAY both set and no Qt platform named, our programs may run on the Wayland platform. There a window cannot learn its own position, so closing a program saves 0 as every window's place, and the windows' remembered places are lost. Every program should run on X11 through XWayland and keep the places it gives its windows. Where a user insists on the Wayland platform, a close should keep the places saved before and not overwrite them with zeros.

Today the saved-places tests cover only X window managers: the SavedPlaces suite starts each program under every manager, with a frame and without, and checks that each window comes back three times where it was closed. None of that runs on a Wayland desktop. The harness now gains a Weston kind of WindowManager, which starts its own XWayland and gives programs DISPLAY and WAYLAND_DISPLAY with no platform named, as a login entry leaves them. That is the case I need to pin down. The risk there is that Qt picks the Wayland platform, every window reports its place as 0, and a close writes 0 over each saved left and top.

The test setup in EveryWindowComesBackWhereItWasClosedStartAfterStart builds the settings inline: it starts from Quiet() and, for each window of the Case that has a left key, writes SavedPlace(i) times 15 into its left and top. The new Weston tests need exactly the same starting settings. Copying that loop a second time would let the two drift apart, so I pull it into a helper, WithSavedPlaces, and call it from both places. The existing test behaves as before.

The new fixture, OnWayland, is parameterised over a Case. Its body is a shared function, ClosedOnWeston. It starts an XSession on Weston at 1920 by 1200 and skips the test when that session is not usable, for example when Weston or XWayland is missing on the machine. It writes the saved places, then starts the program with the session's environment plus any extra variables the caller names. Where nothing extra is named, each window has to show up as an X window. I wait up to 20000 ms for each one by pid and class, because that wait is what proves the program chose XWayland. Then I close the program through CloseSaving, passing the first window id, and check that every saved left and top still equals SavedPlace times 15. If a window had reported its place as 0, those values would differ.

I instantiate the suite over the first four entries of kEveryProgram and name each test after its program. Those four should probably be all the programs that keep windows. That is worth confirming against the array's length.

The second test covers a user who sets QT_QPA_PLATFORM=wayland explicitly. In that mode no X window ever appears, so I skip the wait loop whenever `named` is non-empty. CloseSaving then gets an empty id, ids.value(0). I still need to check that CloseSaving can close a program without a window id, presumably by another route. The expectation is unchanged: the places saved before the run survive, rather than being replaced by 0 each. I use kEveryProgram[2], Notebook with its calendar, because it has two windows and so two places to keep. A plain TEST that reuses the OnWayland name next to a TEST_P fixture of the same name may clash in gtest. If it does, the fixture or the test needs renaming.

The program side has to match what these tests expect. Each program should default to the xcb platform when DISPLAY is set and no platform is named. Each should also skip saving a place it cannot know. Those changes live elsewhere and still need a look. So does the Tavrino report for message windows that cannot start, which now tells the user when no X server answers.